When the firmware update ends, the final message box (success or failure) appears silently to screen-reader users. Nothing announces it, so a blind user does not learn the outcome until they go looking for it. The closing message should be announced as soon as it appears, in both the success and the failure case, and a test under Wine should confirm this.

Today the final message window gets a name on its text control, has its font set, and takes focus on its button. Nothing marks the dialog itself as an alert, so no alert event goes out when it opens. Its caption always reads "Information". Only the icon tells a warning apart from plain information, and a screen reader cannot see the icon. I plan to present the dialog as an alert from MessageWindow::create. Its name comes from the icon, "Warning" or "Information", and its text serves as the description, so the kind is carried by the name the reader speaks. Wine's accessibility layer probably reads only the alert event and not the role, name or description annotations. The test should therefore rely only on the event and on what the dialog's text says.

The test has to cover both outcomes, because the message shown differs. Success needs a logger on COM5, started through startLogger, and bails out if the test is skipped. Failure sets the port to COM9 with nothing attached. After confirming the update, the test waits for the Information dialog and then for an alert event within 10. The first alert event must name "Information", and the dialog text must start with "Update ZorvikB" on success or "Aborted because" on failure. The pilot needs a "listen" command before any events get recorded. The station test should also add "listen" after launch, and I may extend it to check one live-region event per tile.